The end-to-end tests that run the main window against the virtual device program over the link each start and manage that program by hand. Each one launches the process, parses the port out of its "listening on" line, cleans up on exit and drives the console. That bootstrap is copied between the burn/read-back test and the config startup test, and it drifts. I want these tests to share one way of running the device program that reports its port and any startup failure, so they stay short and consistent.

The burn/read-back test builds a QProcess around DALVO_VIRTUAL_DEVICE with "--listen 127.0.0.1:0" and "--version 0x0104". It guards teardown with qScopeGuard (close the write channel, kill, wait up to 10000 ms), waits for the first line, checks it starts with "listening on 127.0.0.1:" and takes the port from its last colon-separated field. Its console lambda writes a line and expects "ok" back. The config test repeats the same startup without the extra arguments. Another test already includes a device_program header under an e2e/support path. That suggests a shared helper exists or is meant to, so I move it to support/e2e/device_program.h next to recording_dialogs.h and point that include at the new path.

I would rather use one e2e::DeviceProgram class than a free function that hands back a raw QProcess. A class can own the process lifetime in its destructor, so each test drops its scope guard. It can also take the extra arguments while it supplies the listen address itself, expose port(), and report started() and error(). With error(), QVERIFY2 prints why startup failed, for example an unexpected first line or a timeout, instead of a bare failed check.

The console lambda becomes a thin wrapper that compares Console()'s reply to "ok". Console probably returns the trimmed reply line, and I still need to check that, along with whether a timeout maps to an empty string. I also need to check that the helper keeps stdout separate from stderr, as the burn test set SeparateChannels explicitly. The tests themselves should pass as before: the port reaches the window and the console commands still answer "ok".